Timer ticks pile up in the event queue. When the main loop is held up, for example by a modal box, every refresh tick that fires is queued separately. Commands and size events posted afterwards then wait behind a long run of stale ticks. Timer events should behave like a window system's timer messages: at most one pending tick per timer and window, handed out only after everything else. This keeps input responsive.

Today `post` appends every event to `events_`, and `take` pops the front, so the order is strictly FIFO. `wait` calls `QCoreApplication::processEvents` before taking and again after the bounded wait. A refresh timer posting during a stall therefore leaves one entry per tick, and a later menu or size event is delivered only after all of them. I merge in `post`: under the lock, a timer event is dropped if a pending event of the same kind, `source` and `window` already exists. That keeps one tick per timer and window, so the timer and the mini player window's timer stay distinct. In `take` I pick the oldest non-timer event and fall back to the oldest tick. I prefer this to a separate timer list because it keeps a single deque and still preserves age order among ticks. Once a tick is taken, a new one can be queued again. I also simplify `wait` to a single `processEvents` after the wait. I still need to check that callers don't rely on the earlier pre-wait pump.

The test needs to read the pending count including ticks, so I add a locked `pending()` accessor. The test posts 50 rounds of two timers and expects exactly 2 pending. It then adds size, menu and another tick, and expects 4 pending. The required delivery order is size, menu, player tick, mini player tick, and after that the queue is empty. A tick posted after draining should count as 1. The header comment should describe the new ordering.